Today the agent creates its serving threads only when serving begins, inside `serve_until`. By that point the process may have already handed itself off, for example after dropping privileges, entering a sandbox or being put under resource limits. If the host then refuses a thread, serving fails late, after startup looked successful. The threads should be created while the agent is being bound, so a failure to get them appears as a bind error. Serving should then never depend on obtaining a new thread. Nothing should be read from the socket before serving actually begins.

Right now `AsyncAgent::bind` opens the socket and builds the notifier. It then keeps the socket, config, handler and thread count so that `serve_until` can later call `ServeThreads::start` with the coroutine's executor and a ring callback. That call is where `std::thread`s are spawned, so the first moment we learn whether the host will give us threads is well after bind has reported success. I want thread creation to be part of binding. If it fails, the caller gets a `Result` error from `bind` rather than a serve-time error.

The catch is that `ServeThreads` needs things at construction that only exist at serve time: the executor for the deferred `Tasks` set and the `ring` callback that wakes the serve loop. So I split its life in two. `start` takes only the socket, handler and options, spawns the threads, and the threads block in a `wait_opened` step on a mutex and condition variable. A new `open(executor, ring)` installs `ring_`, then under the lock creates `deferred_` and sets `opened_`, and then notifies. `stop_reading` must also take the mutex and notify, so that a thread still waiting on open sees `stopping_` and exits instead of hanging. `wait_opened` returns false in that case and the thread never touches the socket. I considered instead reserving threads some other way, like a pre-sized pool, but keeping the existing per-thread serve loop and just gating it is the smallest change.

On the agent side, the members `socket_`, `config_`, `handler_` and `serve_threads_` go away. The buffer size (`max_packet_size` capped at 65535) and `max_concurrent_requests` are computed in `bind` instead. The agent holds a `std::unique_ptr<ServeThreads> serving_`, and `serve_until` opens it and uses it as before. Because `ServeThreads` is only forward-declared in the header, the destructor stays out of line in the source file, which it already is. `serve_until` is now callable once, since the threads are consumed, and the header comment should say so. After serving ends I reset `serving_` so the threads and socket references are released then, not at agent destruction.

Edge cases: an agent bound but never served must still tear down cleanly. `~ServeThreads` calls `stop`, which wakes the waiting threads and joins them, and I reset `serving_` first in `~AsyncAgent`, before closing the notifier and aborting refresh tasks. A thread-creation failure partway through `start` must also stop and join the threads already made. That path already exists and still needs a check. `deferred_` is now created late, so anything that touches it before `open` (conclude, shutdown) needs a look.

Tests should pin down several things. Bind fails when thread creation fails. No datagram is consumed before `serve_until` opens the threads. Destroying an unserved agent does not hang. Stopping before open wakes every waiting thread.